When the graphics device becomes unusable, for example when it is lost or is switched off, every loaded graph still depends on hardware textures. Today nothing moves those graphs over to software images. Handles created earlier cannot go on drawing through the software path, and they should not have to be recreated. The runtime needs a single operation that walks all live graph handles and rebuilds each one as a software image, keeping the handle, its size and its transparent colour. Drawing must then carry on with the same pixels.

Right now every GRAPHHANDLEDATA record points to a shared GRAPHORIG, and that orig carries a TextureFormatRequest. The request decides whether the image lives in hardware textures or in a software memory image. Nothing ever flips the request after a graph is created, so a graph loaded as hardware stays that way. Its draw pieces also keep pointing at textures that go away once the device does. I plan to walk GraphHandleManage from lowestUsed to highestUsed and skip empty slots and records that have no orig.

Divided graphs share one orig. So I test orig->request.software and convert only while it is still off. The first tile that reaches the orig releases the textures through ReleaseGraphOrigTextures, rewrites the request and creates softImage. Later tiles find software already set and only rebuild their own view. In the rewritten request, hardware, managed, blockFormat, mipLevels and alphaTest are cleared. colorBits comes from GetScreenColorBitDepth. A blend image cannot be a draw target, so drawable is 0 for it and 1 otherwise. formatIndex is -1 for a blend image; otherwise it is kSoftFormat32 or kSoftFormat16 plus the alpha channel. The transparent colour must be converted through GetMemImgColorData for the new format, otherwise keyed pixels stop matching. A blend image gets format 2 and no transparent colour.

For every record, including the ones whose orig was already converted, I clear softView, reset pieceCount and call BuildGraphDrawPieces on its handle. Filling in the pixels afterwards probably depends on the restore data, from a file or from memory, which needs a look. A test should load a keyed picture and a divided picture, lose the device, and check that handles survive and the screen matches pixel for pixel.